When a picture is small enough that one band covers a whole pass, finishing each sample still takes a frame of its own after the last band, so tiled drawing needs one extra frame per sample. Finishing should use the rest of the band's frame instead, so small pictures render at full pace while the sample count and resting stay correct.

Right now drawWithin returns as soon as drawTile has drawn the last band of a sample. The finishing steps only run on the next frame, through drawFinishing with the whole finishingPixels budget. That is why the test expects kSamples extra frames. My plan is to pass drawFinishing a pixel allowance instead of the FrameBudget. After a band, if finishing is active, I work out what share of tilePixels[1] the band used. If that share is under 1.0, I give the remaining share of finishingPixels to drawFinishing in the same frame and keep its shown flag. I guard the division against a zero budget. Bands that use the full budget still leave finishing to the next frame as before.

Because finishing can now be half done inside a frame, sampleCount can already include a sample that is not on screen yet. So the page callback and FrameLoop's wantsFrame and waitsForInput have to use an Application count that leaves out a sample still being finished, and an Application resting() that stays false while finishing is active. The test should check that the frame count drops to 1 + kQuietFramesBeforeTiles + (kSamples + 2) * 7. It should also check that the accumulation, seeds and hits textures still equal those from whole drawing.